Today the only way to get a number's shortest plain text is `plain_real`, which searches at most 9 significant digits for text that reads back as the same value. Callers need the shortest plain text that meets their own test of the value the reader gives back, using up to full double precision, and a clear "no such text" result when nothing passes.

Right now `plain_real` calls `fewest_digits(value, 9, ...)` with a predicate that checks `reads_as(text, value)`. That search is fixed at 9 digits and at exact round-trip equality. Some callers need a different acceptance rule, for example a tolerance or a check against a field's stored width, and they may need more digits than 9. I'll add a sibling, declared in the header next to `plain_real`, that takes a `std::function<bool(double)>`. It wraps that predicate so it runs on `reader_value(text)`, because the test has to judge what the input reader actually gives back and not the raw double. The limit is 17 digits, which is enough to reach any double exactly. The header therefore needs `<functional>`.

I don't know for sure what `fewest_digits` returns when no candidate passes. Probably it falls back to its longest attempt. So I test the result once more and return an empty string if it still fails, and the doc comment states that empty means none fits. I'd rather add this function than widen `plain_real`, whose 9-digit, exact-read contract probably has existing callers.

Tests should cover these cases:
- A predicate that accepts only the exact read gives the same text as `plain_real` for ordinary values.
- A value that needs more than 9 digits still succeeds.
- A predicate that always fails gives an empty string.
- The result keeps the plain, non-exponent form.